The query-item test only checks a broken percent escape through a full URL, so it mixes URL parsing with item decoding. It also never shows that a broken escape in a key leaves the value alone. We want each piece (key or value) decoded on its own, with a broken one kept as written.

Today the test puts `g=%ZZ` inside the query of a URL given to `URL::parse` and expects `{"g", "%ZZ"}`. That ties the broken-escape rule to whatever the URL parser does with a malformed `%` sequence, which is probably a separate question. It also checks only a bad value. I want the URL case limited to well-formed input: plain values, `%20`, the empty key and value, the empty item that is skipped, and `+` left alone. The broken-escape rule should be tested straight on the item-splitting step through `URL::parseItems`, with no URL around it.

The case that matters is per-piece independence. In `h%=%41` the key `h%` has a dangling `%` and must stay `h%`, while the value `%41` must still decode to `A`. A rule that gave up on the whole item would keep `%41` as written, and this case catches that. Alongside it, `g=%ZZ` stays `{"g", "%ZZ"}`. The callback URL with fragment items stays as it is.